Temporary-storage commands are slower than they need to be on the hot path. Every WRITEQ TS copies the caller's bytes into a freshly allocated vector, and every WRITEQ, READQ and DELETEQ builds an owned std::string key from the QUEUE area just to look the queue up, then hashes it with a general-purpose byte hash. Programs that append one item per call pay for several allocations each time. I want TS commands to cost roughly a lookup and a copy. Repeated REWRITEs must not grow a queue's memory without bound. Behaviour, return codes and item contents must stay exactly as they are.

Today a Queue is a plain struct holding last_retrieved and a vector of byte vectors, inner. WRITEQ builds a std::string with queue_key, copies FROM into a new std::vector<uint8_t>, then pushes it or assigns it over inner[n-1]. READQ and DELETEQ also build a std::string key before find or erase. So an append allocates at least twice, for the key and for the item, plus the vector's occasional growth. The table is a std::unordered_map<std::string, Queue> with the default hash.

I'll make Queue a class that owns its bytes in a few large blocks. An item becomes a Slot, a pointer and a size into a block. append copies into the free room at the end of the last block, and only needs a new block when the item doesn't fit. Block sizes grow geometrically: the first is small, since a session may hold many tiny queues, and each next one is as large as all held so far, clamped between a first size and a cap. An oversized item gets a block of its own size. Leftover room in the previous block just becomes dead space. The members stay private and are exposed as size(), item(i) returning a span, append, replace, and bytes_held() for tests. That keeps the callers from poking at storage layout.

REWRITE is the tricky case. If the new bytes fit in the old slot, I memmove them in and shrink the size. Otherwise the item moves to fresh room. Either way space is wasted, so I track live_ and held_. Dead space is held_ minus room_ minus live_. When that exceeds a floor and also exceeds live_, I compact into one block sized to the live items, in item order. The floor keeps small queues from being copied on every rewrite. I allocate the new block before touching anything, so a failed allocation leaves the queue intact. Zero-length items must work throughout, so I skip memcpy on empty spans, and a zero-size Slot may point anywhere valid. Spans from item() are invalidated by the next change, which READQ respects because it copies right away.

For lookup, I'll use a transparent hash and std::equal_to<> so find works on a string_view over the QUEUE area. That means the commands need a queue_name returning a string_view, which I still need to add in ts_common next to or instead of queue_key. Names are nearly always 8 or 16 bytes, so I'll hash up to 16 bytes with two overlapping loads and a 128-bit multiply, fold the high half into the low bits, and fall back to std::hash above 16 bytes. The table is per session, so I don't need a hardened hash.

WRITEQ must still create the queue even when the REWRITE checks fail afterwards. So I find first, and only on a miss do try_emplace with an owned std::string. DELETEQ becomes a find then erase, since erase by key would want a heterogeneous overload that I'd rather not depend on. The entry-point test that pushes into inner switches to append and size(). Anything else reaching into inner needs a look.

Tests should pin down the following. Item bytes round-trip exactly across block boundaries, for empty items and for items larger than the cap. REWRITE works both shorter and longer than the old item, and the other items are unchanged after compaction. bytes_held stays around twice the live size under many longer rewrites. Lookups find names of every length up to and beyond 16 bytes. And the queue still exists after a failed REWRITE.